The modes array in the VoiceFilter test that checks filters run together against filters run one by one is laid out irregularly. The test is out of step with the formatting used across the codebase. It should read cleanly and match the project's formatter output, with no change in behaviour.

Today the modes array in the FiltersRunTogetherGiveTheBitsOfRunningThemOneByOne test wraps after FILTER_HIGH_PASS. The -1 entry is padded with extra spaces, and the second row is indented to line up under it. This is hand alignment that an automatic formatter would not produce. Other files are being reflowed in the same pass: comment alignment in PolyInstrument, a one-line if statement, and rewrapped parameters on renderGroupSources. So this is probably a formatter sweep, and I want the test to match what the formatter emits.

I am breaking right after the opening brace and putting all six values on one indented line. I am not keeping the two-row aligned form, because the formatter would only undo it again. The values and their order stay the same: -1, FILTER_GAIN_ONLY, FILTER_LOW_PASS, FILTER_HIGH_PASS, FILTER_BAND_PASS, FILTER_NOTCH. The loops over modes and over n are untouched, so the test still covers exactly the same cases. No new test is needed. The existing one only has to build and pass as before.